The `tarvinde feasts YEAR` command should gain an `--alle` option, and the usage text printed when YEAR is missing should list it next to `--format` and `--region`. Without that, users who leave out the year never learn the option exists.

Today, when `feasts` runs without a year, the error prints the usage "tarvinde feasts YEAR [--format text|tsv|csv|json] [--region ID]". The table of bad inputs, kBadInput, pins that exact string. The feasts command is getting an `--alle` flag, probably to list every feast instead of a filtered set, so the usage text has to mention it. I'm putting it right after YEAR and before `--format`, which keeps the order that the real usage string in the command code should follow. This test checks that the message contains this text, so it and the command code need to produce the same text.

The rest of the work is in other files, and those still need checking: the argument parser has to accept `--alle` and the output has to respect it. The other bad-input cases in kBadInput stay as they are: year range, extra positional argument, and an unknown format. I'd also like a case showing `--alle` doesn't take a value, and one showing it works together with `--format` and `--region`.